The jalv test fixture assembles the outside host's environment by hand: LV2_PATH plus, in sanitizer builds, the sanitizer preload and disabled leak detection. Other tests that start an outside host such as lv2apply need the same setup. It should be defined once so all such hosts get the same environment.

Right now the fixture that spawns jalv builds its env vector inline. It sets LV2_PATH from lv2host::World::bundleDir(). Under HB_SANITIZER_RUNTIMES it also adds an LD_PRELOAD of the runtimes and ASAN_OPTIONS=detect_leaks=0, because jalv isn't built with the sanitizers but the plug-in is. After that it merges environ, replacing entries that have the same name. The lv2apply path needs the same entries, and copying the block there would let the two drift apart. So I'm moving it into lv2host::outsideHostEnvironment(), declared next to World with a comment explaining the sanitizer reason. It uses HB_LV2_DIR directly, and I still need to confirm that macro gives the same folder as bundleDir().

Here the vector is just seeded from the helper, and the environ merge loop stays as it is. JACK_DEFAULT_SERVER still comes from the server. A test should check that the spawned jalv sees LV2_PATH set to the bundle folder. In sanitizer builds it should also check that jalv starts with the preload in place and doesn't report leaks.